`dumps` builds its result str separately from the rest of the binding. ASCII output is copied directly, and anything else goes through CPython's generic UTF-8 decoder, even though the binding already has a faster two-pass decoder for non-ASCII text. I want `dumps` to use the binding's own str construction for both cases. Its only hint about whether the output is ASCII comes from the input strs, so that hint can be wrong. The result must still be a correct, canonical str that compares equal to the same text made any other way, even when the output turns out to be pure ASCII.

Right now `str_from_utf8` checks `is_ascii` itself and sends only text it knows is non-ASCII to `str_from_non_ascii_utf8`. That function runs `measure` to count code points and find the widest lead byte. Text that is not well-formed UTF-8 gets kind 0 and goes to `PyUnicode_DecodeUTF8`. Otherwise it builds a str of kind 1, 2 or 4. `measure` starts at kind 1 and only raises it for lead bytes from 0xC4 upward. So text that is entirely ASCII comes out as kind 1 and would be stored as a one-byte str with a Latin-1 maximum instead of an ASCII one. Per the comment I'm adding, such a str compares unequal to the real ASCII str. This never mattered while the only caller had already ruled ASCII out.

I want `dumps` to call `ascii_str` or `str_from_non_ascii_utf8` based on `texts.all_ascii()`. That flag describes the input strs, not the emitted text, so the output can probably still be pure ASCII when the flag is false. I could rescan with `is_ascii` in `dumps`, but `measure` already looks at every lead byte. Recording an `ascii` flag there costs almost nothing. It clears on any 2-, 3- or 4-byte lead, including 0xC2 and 0xC3, which keep kind 1 but are not ASCII. When the flag survives, I return `ascii_str`. That function also covers empty and one-character text through the shared singletons. Malformed text still takes the kind-0 path first, so the error is raised as before. I'm also moving the ASCII construction out of `str_from_utf8` into `ascii_str` so both callers share it.

A test should cover three cases. First, a `dumps` call whose inputs contain non-ASCII text but whose output is ASCII must produce a str equal to the plain literal, with equal hashes. Second, short outputs of length 0 and 1 should still work. Third, genuinely Latin-1 output from 0xC2/0xC3 leads should still decode as kind 1 and compare equal.